The window handles its three timers inconsistently. The retry timer is polled from the engine on every refresh, while the other two are treated as if they were controls. None of them can be told to fire once rather than repeat. The window should simply carry out each start or stop request the engine makes, for any of its timers, including interval and whether it repeats, so timing matches what the engine intends.

Right now `showModel` drains `model_->takeChanges()` and hands every name to `showControl`. `showControl` intercepts "Timer2" and "Timer3" and calls `showTimer` with `model_->timer(name)`. Separately, `showModel` reads `model_->timer("Timer1")` on every refresh. It starts Timer1 with the engine's interval only when the timer is active in the engine but idle in the window, and stops it in the opposite case. So a changed interval on an already-running Timer1 is never applied. `showTimer` sets only the interval and the active state; it never touches single-shot, so every timer repeats. Timer state arriving through the control-change channel is the root of this mess.

I'd rather have the engine loop hand the window explicit timer orders (name, interval, active, repeating) alongside the control changes, and apply each one in `showTimer`. That way all three timers take one path, and `showControl` loses its timer special case. Mapping the name to a QTimer falls through to Timer3 for anything that isn't "Timer1" or "Timer2", so a stray name would drive Timer3. That is worth keeping in mind. Single-shot and interval are set before `start()`. Tests should pin down three things: an order with repeating false yields a single-shot timer, an inactive order stops a running one, and an order for an already-running Timer1 with a new interval takes effect.